Rendering templates is slower than it should be, and the slowness sits in the evaluator's hot paths. Every include or import that passes the current context builds a temporary list of visible locals and then copies it a second time. The expression and statement dispatchers are each one large function that handles every kind in place, so the common cases pay for the rare ones. Plain text and output statements, which make up most of a template, go through the full dispatcher. I want rendering to be faster with the output left exactly as it is.

Right now `visible_locals()` returns a fresh `Bindings`. `module_with_context` copies `from.inherited` and `from.vars` and then move-inserts that temporary onto the end. `keep_frame_values` wraps the same temporary in a shared pointer. The chain of closure views is collected in a heap `std::vector`. I am replacing the function with `append_visible_locals(Bindings& out)`, which writes straight into the caller's vector. It first counts every kept binding, every closure range, and the current frame's locals, so one `reserve` covers the whole append. The chain goes into a `SmallVector<…, 8>` so the usual shallow case never allocates. The order has to stay the same: outermost closure first, each closure's kept values before its own range, and the frame's locals last. Name lookup in the inherited module probably depends on that order.

For dispatch, I am pulling each case of `eval_inner` and `exec` out into its own member function. Names, sequences, dicts, attribute and item access, filters, signs, not, binary, logic and conditionals become separate functions, and so do if, loop, set, set-block, with, filter-block and autoescape. The switch stays small and the compiler can inline the hot arms. `exec_body` writes `Data` text directly and calls `exec_output` without going through `exec`. It must still attach the line number to write errors with `located`, the way `exec` presumably does.

Tests should check that an included or imported template sees macro closures and loop locals in the same order as before, including where closure names are shadowed. They should also check that write errors on plain text still report the right line.